Pasting into the terminal version loses text or misbehaves. A paste can overflow the key queue, so a pasted name arrives cut short. The same pasted keys would also steer the ship in play. A paste should fill a line being typed with its whole first line and never act as play input.

Today every key the decoder produces goes through deliverKey. It either holds the key in seed mode or hands it to the keyboard on the spot. That means a burst of pasted characters competes with the keyboard's queue limit, and it lands in the game whatever state the game is in. I want a separate buffer, a PasteBuffer member, that collects the keys between PasteStart and the Pasted events. A feedPasted step drains that buffer into the keyboard as the queue takes it. I use the cursor shape as the signal: if it is Hidden, no line is being read, so I drop the paste rather than let it move the ship. Draining from fetchKeys on both the waiting path and the polling path keeps a long paste flowing across passes. The wait path returns early when keys went in. Keys typed while a paste is still pending join the buffer behind the pasted text, so order holds.

The edge cases are these. A paste arriving while a quit is pending is ignored. Only the first line is kept, with escapes stripped and a length cap applied. Bracketed paste has to be switched on at start and off at close. Tests should check that a paste during play yields nothing and that a long name arrives whole without its second line. They should also check that the pasted keys reach the observer, that the buffer delivers only as far as the queue limit allows, and that it stops at its cap.